"评分设置" in the main window still only says it is not available. It should open the real scoring settings dialog, so users can set the standard project and six scores. The window tests need to exercise that dialog too, without duplicating start-up code.

This test class starts its frame by hand in StartedFrame. It builds a CTestFrame on m_class->Folder(), shows it, calls Start, and calls qFatal if WaitIdle fails. It also keeps private Cell and RowOf helpers for reading the score view. Once the window runs CScoringSettingDlg by default, another test file will probably need the same started frame and the same table lookups. Copying them there would let the two drift apart.

So I will move the start-up into a shared StartFrame(*m_class) that returns the frame for m_frame. Cell and RowOf will go to the same shared place, and Press stays here. StartedFrame keeps its contract: it returns a started, idle frame or aborts. The new shared helpers and any includes still need a look. Tests should pin down that the default runner opens the real dialog. They should also check that a refused standard path in LoadStandardProject loads nothing and empties the values, so no earlier project's results are read.